Whenever globals are published, each global entry has to end up holding its variable's value in normalised form: type, text and the integer, float, boolean and object views. Today that takes a full copy followed by a separate Normalise pass, which overwrites the entry's names too. Entries should take the normalised views without touching their names, at low cost for the numbers and booleans that globals mostly hold, and give exactly what Normalise gives.

Normalise currently fills in each type's side views inline. An integer gets its float, boolean and text. A float gets a boolean that is false for zero and NaN, an integer from TruncateScriptFloat, and its text. A boolean is clamped to 0 or 1 and spelled out. In each of these cases object is cleared. To fill a global entry I would copy the variable and then normalise, which also overwrites name and className. I want one routine, TakeNormalisedViews, that writes the normalised views straight from another value. So Normalise hands its integer, float and boolean cases to TakeNormalisedViews(*this), and the derivation lives in one place. It works on itself because each case reads the source field into a local before writing any view.

Strings and the other types keep their own text. For those, TakeOtherNormalisedViews copies the text and the raw views and then calls Normalise. Normalise never sends those types back to TakeNormalisedViews, so there is no loop. TruncateScriptFloat has to be declared before the inline member in the header that uses it. Tests should check, for every type, that the entry matches a normalised copy while its names stay as they were. They should also cover NaN, floats out of the int32 range giving INT32_MIN, and a nonzero boolValue becoming exactly 1.